The command line accepts "--record file" but not the common "--record=file" spelling, which users type out of habit and then get an unknown-option error. It also offers no way to ask for a real display mode switch when running full screen. I want "--name=value" accepted for the demo options exactly like "--name value", with a value on a plain switch refused by a clear one-line message. I also want a "--mode-switch" option that combines with the window choice. Separately, the data-folder test should stop depending on POSIX-only calls so it builds on any platform.

Today parseOptions takes options in any order. The last of --windowed and --fullscreen wins, and the three demo options each demand the next argument as a file name. A missing or empty name is refused with "option '--x' needs a file name", and a second demo option is refused. Anything else is reported as "unknown option '...'". So "--record=a.hwd" fails as unknown, because the parser only compares whole arguments against the option names. The window choice is a single fullscreen flag, and there is no way to record a mode switch.

The fix in the parser is to split an argument that starts with "--" at its first '=' into a name and an attached value, but only when the name is a known option. "--record=a b.demo" then gives the file "a b.demo", with the space kept, and "--windowed --timedemo=t" is a windowed timedemo of "t". An empty attached value, as in "--record=", must follow the same path as a missing value and give the same "needs a file name" line, not a separate message. A value attached to a switch such as "--windowed=yes" gets its own line, "option '--windowed' takes no value", so that it is not silently ignored. An unknown name with '=' must still quote the argument exactly as typed, so "--speed=3" reports "unknown option '--speed=3'". The split applies only to the option itself. A separate following argument such as "x=y" after --playdemo is taken verbatim as the file name, and "--playdemo --windowed" still takes "--windowed" as the file, as before.

The mode switch becomes its own field, modeSwitch, in Options. I want it to act like a fullscreen choice in the "last one wins" order. "--windowed --mode-switch" ends up full screen with the switch set, and "--mode-switch --windowed" ends up windowed, but modeSwitch stays set. I'd rather record both facts than clear one. Whatever uses the flag can probably just ignore it in a window, and that code still needs a look once the field exists, along with the help text.

The test's result string has to grow to carry this. The old "1 0 0 0 " form, with the fullscreen flag as a number first, is easy to misread. Writing "full" or "window", with "+switch" appended when modeSwitch is set, makes each case readable, so every existing success expectation is rewritten into that form. The table should pin the equals spelling with a space in the value, the separate "x=y" value, equals combined with a window option, both orders of --mode-switch and --windowed, the empty attached value, a value on a switch, and an unknown option with '='. The comment above the test also needs updating to describe the new rules.

In the data-folder test, the check that enterDataFolder changed into the scratch directory uses getcwd into a PATH_MAX buffer, and the "mesh" folder is made with mkdir and mode 0755. Both are POSIX, and they pull in sys/stat.h, unistd.h and climits only for that. std::filesystem::current_path() and create_directory do the same job portably, without a fixed buffer. create_directory returns true only when it actually creates the folder, so asserting on it keeps the old "must succeed" meaning.

The comparison against dir.path() stays a plain string comparison, as before. If the scratch path were ever not in canonical form, both versions would disagree in the same way, so nothing changes there. After this the three includes can go, and filesystem replaces them.